The test and benchmark sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit: a long one-line helper in the send queue test, a step table, settings writes chained with &&, and loops in the benchmarks. These files should be reformatted to match the house style so that formatter checks pass, with no change in behaviour.

In the send queue test, the fixture's `protected:` label starts at column zero. The `Key` helper, which reads a value from the "bgsend" section of `m_queue.File()`, is written as a single line that runs too long. The `steps` array initialiser is also wrapped in an awkward way. The benchmark file has the same issues: `public:` and `private:` are unindented, the temp-directory pattern line is too long, the `WriteSettings` chain is wrapped inconsistently, and the `ReadText` loops sit on single lines that run too long. Everything here comes from formatting drift, not from logic. The style that the formatter now wants is probably a two-space indent for access specifiers and a tighter column limit.

My plan is to apply the same style across all these files and leave every token unchanged. `Key` becomes a braced body with the return on its own line. The `steps` braces move onto one continuation line. The specifiers get their indent, and the long expressions break after the assignment or before the loop body. I could hand-edit only the worst lines, but that would keep them out of line with the tool. It is better to rerun the formatter on any other files that probably drifted too. No test changes are needed. The existing send queue tests and benchmarks should build and behave exactly as before, because only whitespace and line breaks move.